The ticks15f display is wrong for values of 1000 and up. The shown number is cut to three characters before it is re-parsed, so a value like 1234,5 comes out as 123,0. That silently corrupts what users read and edit. Large values should keep their whole integer part. One decimal should still survive below 10, and none from 10 on.

Today decodeTicks15f computes (n − 1) / 15 + 0.1 and formats it with formatNumber. It then takes the first three characters, parses that back with parseDecimal and shows it through formatFloat32. The fixed cut of three is meant to drop fractional digits: "3,4" keeps one decimal, while "12," or "123" keeps none. From four integer digits up, though, the cut bites into the integer part itself, so the value shrinks by a factor of ten or more.

The fix is to cut at whichever is larger: three characters, or the position of the decimal comma. If there is no comma, find returns npos, so I clamp it to the string length and keep the whole string. Small values behave exactly as before, and large ones lose only their fraction. I keep the cut on the text rather than rounding the double, so the existing truncation rule stays as it is.

Negative values and a leading "-" probably need a look too. Tests should pin down that 1234,5 shows as 1234,0 and that values below 10 still keep one decimal. I also update the header comment about ticks15f.